Two kinds of damaged image make our decoders do far more work than the picture warrants, and one of them decodes to wrong pixels. A progressive JPEG can repeat a scan over and over; each repeat costs a pass over every block, however few bytes it adds, so a small file can keep the decoder busy for a long time. We want such files refused with an error that says there were more than 1000 scans, while normal progressive files still decode. An RLE8 bitmap whose runs run far past the end of a row should have those pixels dropped, without wrong drawing and without slow per-pixel work.

Today `DecodeRle` keeps the position in the row in a plain int and moves it with a `put` helper that draws only when `x < w && y < h`, but increments `x` for every pixel whatever happens. A row that never ends, just runs of 255 pixels, keeps pushing `x` upward. With enough runs the total passes 2^32, the int wraps round, and the last run lands back inside the row and paints over pixels that were already drawn. Even before that, every dropped pixel is a loop iteration, so billions of them cost real time for nothing. The delta escape adds to `x` without any bound either.

For the bitmap I intend to clamp rather than count: a run draws only `min(n, w - x)` pixels and then `x` advances by that amount, so `x` never goes past `w` and a run at the row's end does no work. The delta gets the same `min(w, ...)` clamp. This beats widening `x` to 64 bits, which would stop the wrap but still spend a loop turn on each pixel past the row. Encoded and absolute runs should share one helper that takes the pixel index as a function of the position in the run, so RLE4 nibble order stays the same in both. The `max(drawn, 0)` guard covers the case where `x` is already past `w`.

For JPEG the cost is the number of scans and not the size of the file, so a limit on bytes would not help; the decoder should count scans and throw an `ImageError` once it passes a thousand, with "more than 1000 scans" in the message. The limit itself lives in the JPEG decoder and still needs to be put in there. PDF `DCTDecode` goes through the same decoder, so its tests should see the same message, wrapped in the PDF `Error`. Building such a file needs a test helper that repeats the first scan of an encoded JPEG, shared by the image and PDF tests.

The JPEG test should encode a 64×64 pattern as progressive (flag 0x10, which per the test's expectation yields ten scans) and check that it decodes, then repeat the first scan 1,200 times, check that the file grew, and require that decoding throws with the expected text, failing outright if it decodes.

The bitmap test builds a 2×1 RLE8 file by hand with a black and white palette: one white pixel, then 16,843,010 runs of 255 black pixels, which together with that pixel is 2^32 + 255, enough to wrap an int, and then the end-of-bitmap code. The result must still be two pixels wide, with pixel 0 white and pixel 1 black, the one black pixel the first run could legitimately draw. The file is about 33 MB, so I reserve the vector before filling it.